Project headers are included by bare file name, such as "Colours.h" or "TermEntry.h". Nothing at the include site says which area a header belongs to, and the build has to search every folder. Includes should name their area (controls, engine, mainwindow and so on) so dependencies stay readable and name clashes cannot arise.

This file builds the term entry, its counters, the search form display, the letter total and the four setting boxes. It currently pulls in Colours.h, ControlFactory.h, MainLayout.h, ProgramFonts.h, SearchSettings.h, SettingBox.h, TBlinkLabel.h and TermEntry.h by bare name. That only works while every source folder sits on the include path. It also hides the fact that this main-window code depends on the engine's SearchSettings. I will qualify each header by its folder: controls/ for Colours, ProgramFonts and TBlinkLabel; engine/ for SearchSettings; mainwindow/ for ControlFactory, MainLayout, SettingBox and TermEntry. Then I will keep them sorted alphabetically by full path.

The same rewrite has to go into every sibling layout and view file, and into test headers too, such as the one that uses tests/mainwindow/TestCorpus.h. The qualified paths resolve from the source root, so the build configuration probably needs that root on its include path; I still need to check that. A file's own header, such as SettingsView.h, can stay unqualified. The Qt includes are untouched. A clean build is the real test: any header I have put in the wrong folder shows up at once.